An encoded word in a mail header (RFC 2047, "B" or "Q") can decode to bytes that include CR, LF or NUL. Today those bytes pass straight into the decoded Shift_JIS header text, so one word can break a stored header line into several, or cut it short, and make it look as if the mail carried extra header lines. Decoded words should never be able to add or cut a header line. Ordinary decoded text, including Japanese, must come out exactly as before.

Right now `DecodeWord` decodes the payload with base64 or `QuotedPrintableDecode` and converts it through `ToSjisByCharset`. It then checks the result against `kMaxEncodedWordBytes` and returns it unchanged. Nothing looks at control bytes, so a Q word carrying "=0D=0A" or "=00", or a base64 word that decodes to them, puts a line break or NUL into the text that `DecodeEncodedWords` builds. When that text is stored as a header line, the break starts what reads as a new header, and a NUL probably ends the line early wherever the stored text is read as a C string.

I will turn each CR, LF and NUL into a single space right after the charset conversion, before the length check. Replacing one byte with one byte keeps the length the same, so the limit behaves as it does now, and spacing stays readable. Dropping the bytes would run words together. Rejecting the whole word would leave the raw "=?...?=" text visible, which is worse for readers. A plain byte scan over the Shift_JIS result is enough: trail bytes are never below 0x40, so none of them can be 0x00, 0x0A or 0x0D, and two-byte characters stay intact. I clean each word at this point rather than the whole line, so that only decoded bytes are touched and the ordinary text around the words is left alone. The header's comment on `DecodeEncodedWords` should also state the new rule.

Tests should cover a Q word containing =0D=0A that comes out with two spaces, and a base64 word containing a NUL. They should also check that Shift_JIS text from an ISO-2022-JP or UTF-8 word next to the replaced bytes is unchanged. The formatting cleanups in this file are whitespace only.